The simulated instrument's command handler spells every protocol word as its own string literal: PRODUCT?, STS?, TDIF?, DUMMY, MED, CDR, CPY, MOV, FDL, MKDR, FMT, DIR?, "FRD? ", "FWT ", the FILECOPY on/off lines and the "PRODUCT:" reply prefix. The client side already keeps these words somewhere else. When one copy changes and the other does not, the simulator stops answering the real client, and nothing flags the drift. The simulator should recognise exactly the words the client sends, defined in one place, with no change in how it behaves.

Right now `CommandHandler` matches incoming text against local literals in four places. `run` compares `verb` with `QLatin1String("PRODUCT?")`, "STS?", "TDIF?" and "DUMMY" when there are no arguments, and with "MED", "CDR", "CPY", "MOV", "FDL", "MKDR" and "FMT" when there are. `handleRawLine` compares the raw bytes with "UTILITY FILECOPY,ON" and "UTILITY FILECOPY,OFF". `startAnswer` checks for "DIR?" and the "FRD? " prefix. `upload` checks that the payload starts with "FWT ". `productReply` builds its first field from "PRODUCT:". All of these repeat what the client side of the link sends, so the two can quietly drift apart.

The fix is to use the link layer's shared command-word constants everywhere the handler tests or builds a protocol word, and keep its logic as it is. I could instead put a private table of words inside the handler. That would tidy the file but still leave two copies, and the second copy is the actual problem. A shared header used by both sides removes it.

The constants have to fit each call site. The words that take arguments are probably stored with a trailing space, because that is how the client writes them in front of the arguments. `run` receives the verb already split from its arguments, so I compare against the trimmed constant, for example `kMedium.trimmed()`. `trimmed()` on `QLatin1String` needs Qt 5.10 or newer, which I need to confirm against the project's minimum. `handleRawLine` and `upload` work on `QByteArray`, so there I pass the constant's `latin1()` pointer. That comparison relies on the pointer being null-terminated, which holds only if the constant is built from a string literal. I will check that in the header.

One edge case stays fragile. `startAnswer` still takes the path with `text.mid(5)`, and `upload` takes the upload arguments with `payload.mid(4)`. Those offsets are correct only if `kFileRead` is exactly "FRD? " and `kFileWrite` is exactly "FWT ". If either constant differs in length, the prefix check still passes but the path comes out shifted. I need to confirm those two values match the old literals. Otherwise the offsets should follow the constants' sizes.

`productReply` must still produce the "PRODUCT:" prefix followed by the model and the comma-separated media names. If the shared constant differs even slightly, the client's product parsing breaks. The same risk applies to "TDIF?", which the shared side names after its meaning (long names). Its value has to stay identical, or the query returns `kResultFormat` even when `shortNames` is off. Beyond the header itself, I should look for any other place in the simulator that still spells these words directly.

Tests should pin the wire behaviour rather than the constants. Each argument-free verb should give its current result: the product reply text, `kResultOk` for status, and the `shortNames` switch for the long-names query. DUMMY should return the stored upload outcome, reset it, and respect `quietDummy`. Each argument-bearing verb should reach its handler, and an unknown verb should give `kResultFormat`. The raw FILECOPY lines, with and without a trailing carriage return, should toggle copy mode. A directory request should produce a listing, a file read should resolve the path correctly after the prefix, and an upload command block should parse its code and path as before.